When a press is refused because the user lacks a right, the message says only "Access denied". It does not say which right is missing. Refusals should name the missing right, so a user or supervisor knows what to ask for. Tests should hold that message to the right involved.

This test presses through a sequence of openings and records what each press says. Today it compares the whole list of prompts against empty, "Access denied", "Access denied", empty. Once refusals name the right they lack, that exact-text comparison breaks. A fixed string would also tie the test to wording that other tests, such as the charging save case, spell out in full ("Right 3 (In-Patient Request Entry) is needed..."). Here I only care that the refusal names right 3. So I check that the first and last presses say nothing. For presses 1 and 2, I check there is exactly one prompt and that a shared helper, testsupport::refusesNaming, accepts it for right 3. That helper lives in support/rights.h, which this file now includes. On failure the actual text is printed.

Using value() rather than indexing keeps a short list from crashing the test. The missing entry reads as empty, and the size check then fails cleanly. The sibling tests for request-cancel, revoke and charging need the same treatment. Some of them take the right from their data row instead of a literal 3.